The helper only lets through SMART ENABLE OPERATIONS and CHECK POWER MODE as non-data commands. It refuses SMART RETURN STATUS, so a scan cannot learn a disk's own health verdict (pass or threshold exceeded). The helper should accept RETURN STATUS as a strictly checked request. It should answer with the returned registers and keep refusing every malformed or look-alike variant.

Today classifyRequest has one branch for SMART_SEND_DRIVE_COMMAND. It demands a 16-byte output with no buffer and accepts only the ENABLE_SMART feature with the 4Fh/C2h key. Anything else is refused with a message naming the two non-data commands. RETURN STATUS differs from ENABLE OPERATIONS because its verdict comes back in the LBA mid/high registers. So it has to be answered the way CHECK POWER MODE is, with kRegistersOutSize (24 bytes), not the 16-byte header. I add a dedicated branch ahead of the generic one. It matches on SMART_CMD plus RETURN_SMART_STATUS, requires exactly 24 bytes out and a zero buffer size, checks the SMART key, and yields a new SmartReturnStatus command kind. The register size then follows the subcommand, so ENABLE and the other SMART subcommands still can't get the registers back, and RETURN STATUS can't be answered with 16 bytes or a sector. The refusal text for the generic branch should name RETURN STATUS too.

The sector count, sector number and drive/head registers are probably checked in shared code before this point. A test should confirm that flipping them still refuses. The per-device budget grows by one command and the total request budget by four, and the pass-through CDB builder needs a case for the new kind. Tests should accept the correct request and reject 16 and 528 output sizes, a nonzero buffer, a wrong key, the receive code, DAh under other commands, and other subcommands asking for 24 bytes.